When a panel command expects a reply of a fixed length, the exchange accepts any whole, well-framed reply whose checksum is good, even if its length is wrong. A 300-character reply to a 34-character request is taken as success. Replies of the wrong length, such as another command's answer or two answers run together, should count as failed attempts. The last good reply must stay unchanged.

At the moment, `SendPanelCommand("01", 34, 1)` succeeds when the answer is `FrameReply` of 300 'A's. `PanelReplyLength()` then reports 304. So the expected length seems to work only as a minimum: a longer, framed reply with a good checksum is taken in full. That lets a stale reply to an earlier command be accepted as the answer to the current one, and so can two replies that arrived stuck together. I want an exact length match. A reply that is complete but the wrong size should be handled like garbage: retried, then failed. The stored reply should not be touched, so `PanelReply` keeps the last reply that matched.

The test should first show that an exact 34-character reply (a frame around 30 'A's) is accepted and recorded. Then it should feed four wrong replies. Two are longer (300 'A's and 40 'B's). One is a correct-length frame followed by a second frame "[00]". One is a single character short (29 'D's). For each, the test should expect failure, `LastAttempts()` of 3, and `PanelReply()` unchanged. The existing garbage cases stay as they are. Callers that relied on replies longer than expected probably need a look.